The sources no longer match the project's formatter: several lines in the parameter-document reader and in the state tests and helpers are laid out differently from what the formatter produces, so every format run churns them and mixes layout noise into real reviews. Bring these files back to the formatter's layout with no change in behaviour. While in the reader's range check, make the allowance for a value just past a parameter's bound the same fixed stored precision for every parameter, rather than one that grows with the size of the range. The refusal messages must stay word for word.

ValueProblem in the reader is where a parameter value from a document is judged. It reports a missing value, text that does not parse as a whole double or is NaN, and an infinite value. When checkRange is set, it rounds a stepped parameter to its nearest step and accepts the result if it lies within the bounds plus a tolerance. Otherwise it words a refusal: an enum is "before the start" or "past the end" of its list, and anything else is "outside its range", with the bounds given by Bound.

The tolerance is the one real change. Today it is kStoredPrecision times the larger of 1.0 and the bigger bound magnitude times 1e-6. For bounds up to 1e6 in size this is exactly kStoredPrecision. Only a range with a bound larger than that gets a wider allowance. The name kStoredPrecision, and values written with six decimals like val="40.000000", point to an absolute precision. Probably a value is stored with a fixed number of decimal places, not a fixed number of significant digits, so a scaled allowance describes a rounding error the writer does not make. I am replacing it with a plain comparison against GetMin() - kStoredPrecision and GetMax() + kStoredPrecision. I am not keeping the scaling as an option, because it only adds a second idea of precision that nothing relies on. I still need to check whether any parameter has a bound beyond 1e6, because only there would the accepted range get narrower.

Edge cases stay as they are. A stepped value still rounds before the check, so "2.5" on OS Mode still rounds past 2 and is reported as past the end of its list. A value of "100.5" on Mix, whose range is 0 to 100, is still 0.5 over, far more than the allowance. NaN is still caught before the finiteness test, so "nan" reads as not a number and "-inf" reads as not finite. The check whether the step is greater than zero stays as it is, so a stepped parameter with a zero step is not divided by zero.

Everything else is layout only. In the reader this means the NaN return, the rounding of a stepped value, the enum message, the PluginVendor mismatch failure, the ReadXMLString parameter list and the parse-error line/column text. In the other files the formatter rewraps long lines in the state tests, the LV2 host tests, the VST3 test and the damaged-state helpers. It also joins the length computation in StateDocument onto one line, so this is a reflow and not just wrapping. Each wrapped string must join back into exactly the same text. The tests compare whole reasons such as "the value of \"Mix\", \"100.5\", is outside its range (0 to 100)". They also search for fragments like "past the end of its list" and "it holds 5 bytes after its state where the bypass flag's 4 belong".

I am not touching the control flow. The order of checks in ReadParamDocument and ReadXMLString stays the same: the maker is checked before the plug-in name, and a parse failure is reported before the document is read. The fail lambda still stores the message only when a problem pointer is given.

The existing tests already cover most of this. The reason tests cover each message. The run over every parameter at its minimum and maximum shows that values the product writes itself still pass under the fixed allowance. The damaged-state cases show that out-of-range and past-the-end values are still refused through every format. A useful extra test would put a value a little more than kStoredPrecision past a bound and expect a refusal, and one within it and expect it to pass.